Title search slows down on queries that already match most records. After the first pass, each further pass (the Cyrillic transliteration over titles and the query over the Latin forms) still scans every stored text, even though most records are already known to match and cannot change the outcome. The later passes should cost less when most records are already found, and the results must stay exactly the same.

Today `TitleSearchIndex::matching` fills `found` and then, if the transliterated query differs, calls `titles_.markContaining(cyrillic, found)`, and after that always calls `latinForms_.markContaining(query, found)`. Each call scans the whole block's texts, so records already marked 1 get searched again for nothing. When a query is broad, that is most of the work. My plan is a static helper, `markWhereUnmarked`, that counts the marked entries in `found`. If more than half are marked (strictly `2 * marked > size`), it calls a new `TextBlock::markUnmarkedOneByOne`, which runs `indexOf` on the text of each unmarked record with a real span, skipping spans marked `absent`. Otherwise it keeps the whole-block `markContaining`. Counting costs one linear pass over `found`, which is cheap next to scanning text, so I use a simple majority threshold and do not try to tune it.

The per-record path must give the same answers as `markContaining`. For an empty needle, or one that contains the separator character, I hand off to the existing `markOneByOne`, the plain rule for needles the buffer cannot answer. It probably does not skip marked records, but it only sets matches, so that is harmless. Both the helper and the new member need declarations in the header. Tests should check that both paths give identical `found` vectors: a query that matches more than half the records, one that matches exactly half (which stays on `markContaining`), records with absent text, an empty needle, and a needle that contains the separator.